The piano roll has no keyboard way to step through selected notes. F3 should find the next selected note and F4 the previous one, offering to wrap around when they reach the end. F11 and F12 should set the From and To markers to the current note's time. The ruler also has no menu for setting the play start, From or To at the clicked position or at its measure's start or end. The mouse cursor should show what a click will do in each mode.

Right now CPiano can transpose, delete, set the current note and show status, but it has nothing for moving between selected events or for editing the song's from/to range. For selection stepping I scan the current track from the current note in the chosen direction. When nothing is found I ask message 308 (forward) or 342 (backward) and, on Yes, scan again from the start or the end. If there is no message host, or the answer is No, I return false. I put the shared from/to update in a private SetFromTo that keeps From at or before To. When To is set below From, From moves down with it, and the reverse for From. It notifies the document only when something actually changed. F11/F12 do nothing while playing or when there is no current note.

For the ruler menu I build six items from m_contextTick and run each by its id offset from kPlayStartAt. The tick, the measure's start and the measure's last tick come from the time helpers. The items are data, not a platform menu, so tests can check the labels. CursorAt returns one Cursor enum, whose value is chosen by the mode. Tests should pin down the wrap prompts, the label text, the from/to ordering and the cursor for each mode.